Go To Line decides where the caret lands inside the dialog's own handler, and only the parsing of the typed number can be tested apart from it. The rest needs the dialog, a document and a real rich text box: a missing line sends the caret to the end, and a line far into the text takes the slower caret move. Please make that whole decision testable on its own, so every case (0, 00, leading zeros, past the last line, numbers too large for an index) is pinned down quickly, with no change to what the user sees.

Today `frmGotoLine::goToLine` rewrites a lone "0" in the box to "1". It then calls `requestedLineIndex`, which reads the number through `conv::leadingValue`, subtracts one and returns nothing when the result leaves int range. It asks the control's `LineIndex` for that line. If the position is negative it sets `SelStart` to a private `PastTheEnd` of 1000000000, so the control puts the caret at the end. If the position is below `search::FarPosition` it sets `SelStart` directly. Otherwise it turns off updates, calls `search::moveCaret`, repaints and updates the status line. Only the first step is a free function, so the tests reach the end-of-text and far-move branches only through the dialog. The far branch needs text long enough to get past `FarPosition`.

I'll move the whole mapping into a function in the search module. It takes the typed number and a callback that returns a line's start offset, or -1 when there is no such line. It returns the target position and whether the move is far. A callback fits better than passing a `RichTextBox`: the dialog wraps `LineIndex` in a lambda, and the test supplies a fake with exactly the line starts it wants. Keeping `requestedLineIndex` and driving the dialog with huge texts would be slow and would still hide the branch logic. The dialog then shrinks to choosing between `setSelStart` and the `moveCaret` block on the far flag. It loses its `Conversions` include, `<limits>` and the `PastTheEnd` constant. The header loses `<optional>` and the old declaration. Both the dialog and the test include the new GotoLine header.

The edge cases have to survive the move. "0" must mean line 1 inside the function itself, because the test calls it with "0" directly. The dialog's rewrite of the box text stays. "00" still asks for -1, the caret's line. "2147483648" asks for index 2147483647, and when the control has no such line the caret goes to the end. "2147483649" asks nothing and also goes to the end. A line one past the last returns -1 from the control and the caret goes to the end.

The test's fake has five lines starting at multiples of 10667, with the caret's line at 10667. It records the index it was asked for. The third line stays near, and the fourth must be the first far one, so the threshold falls between them. Each row compares the asked index, the position and the far flag in a single string. That way a row also shows when the control was never asked. With this in place, the dialog rows for "1", "0" and the far-past-the-end number only repeat unit cases, so I'll drop them. I'll keep the dialog rows for Enter, Escape, caret-line start and past the end as wiring checks.